When a frame file in the storage cache is longer than a frame, the cache reads its first bytes and shows them as that frame. A file that has grown past the frame's size, or that belongs to another frame, then yields the wrong picture. Such a file should be treated as not belonging to the frame: the load should fail and the record should be dropped.

Today, loading a frame from the storage cache reads only the expected number of bytes from the file and ignores anything after them. The test for this case confirms it: it appends extra bytes to frame 0's file and still expects frame 0's picture back. That only works if the trailing bytes are harmless. If the file is really another frame's file that has grown, for example frame 2's content sitting at frame 0's path, the prefix matches the size check and the stale picture gets returned. Short files are already dropped. A longer file should be handled the same way, because an exact size is the only thing that says the file was written for this frame. I plan to require the file length to equal the frame size exactly. On a mismatch I return null and remove the record, so Contains reports false afterwards.

The manager's IsFrameCached probably needs to stop trusting a plain in-memory record. It should check whether a valid frame file exists, through something like HasFrameFile, so a bad file doesn't report as cached. The test copies frame 1'000'000's file over frame 0's and appends 100 bytes. It should then check that loading frame 0 returns null and drops the record, and that frame 1'000'000 still loads with its own picture intact.